The demodulator dialog's status graphs read each sample from the unit's reply text through the C library's number parsing, which follows the process locale. Where the locale uses a comma as the decimal separator, readings like SNR can be cut at the point and plotted wrong. Graph samples should read the unit's dot-decimal text the same way in every locale.

Today `CSimpleDemodDialog::FeedGraphs` takes the row's text from `ReadParamValue`, runs it through `std::strtod` and casts the result to float for the graph. `strtod` honours the current C locale. The unit always prints a dot for decimals, so in a comma locale a value like "18.5" probably stops at the dot and the graph gets a wrong sample. The codec, the simulated table and the simulated drift are moving their `strtod`, `strtol`, `snprintf` and `isdigit` calls to the shared helpers in platform/numbers.h. I'll use that header's `LeadingDouble` here too, so the dialog parses exactly as the codec does and no one-off fix is needed.

`LeadingDouble` probably keeps `strtod`'s lenient leading-number reading, so any trailing text in the field is still ignored. That needs checking in the header, along with how it handles empty text. The SNR branch and the channel lookup stay as they are. A test should set a comma-decimal locale and check that "18.5" feeds 18.5 to the graph. It should also cover a negative level such as "-45.6" and a zero-padded value such as the "%010.3f" pre-BER form.